The camera, microphone, network, video, print-job and file-reference classes are still built by hand-written install code, while the other builtins are now declared. This code gets several visible details wrong compared with the player. Prototype methods enumerate in a different order. NetConnection and Video are missing from version 5 movies. PrintJob's readable properties are present before any job has been made. These classes should be described the same way as the rest, so that member order, version gating and when properties appear all match the player. Scripts that enumerate or probe these objects should then see what they would see in the player.

Today each class is put together imperatively. InstallCamera calls HostClass with a list of prototype methods, adds a static get, and defines a hidden, empty names array. CameraGet returns early once a device exists, so only its first call loops over a local table and attaches the readable accessors to the prototype. Microphone works the same way. InstallNet creates NetConnection and Video only when vm.version is 6 or more. NetStreamCtor attaches its accessors whenever it is constructed against a connected NetConnection. InstallPrintJob adds start, addPage and send as kDontEnum from version 7. Below that it clears the prototype's proto link, and in every case it adds the five paper and page accessors at install time. InstallFileReference makes flash and net host objects and hangs both file classes there.

The registry entries now point at declarations (&kArrayClass, &kMathObject and so on) instead of install functions. InstallDeviceBuiltins no longer fits that shape. I could keep the functions and wrap them, but that keeps the wrong method order and the version-6 gate buried in code. Describing each class as a ClassDecl lets the data carry what the player does. Prototype members are listed in the player's order, which is newest first for Camera, Microphone and NetStream. PrintJob's methods become AbsentBefore version 7. Whatever does not fit a member table goes into a finish hook. DefineNoNames, shared by Camera and Microphone, puts the hidden names array back. FinishPrintJob unlinks the bare prototype before version 7. FileReference and FileReferenceList take package "flash.net", and the loader probably creates those intermediate objects; I need to check that it does.

The lazily added accessors stay lazy but become tables: kCameraFirstInstance, kMicrophoneFirstInstance, kNetStreamFirstInstance and kPrintJobFirstInstance. I apply them with DeclareOnFirstInstance. PrintJob changes here too. Its accessors move from install time to the first construction, through a new PrintJobCtor, which matches the player showing them only once a job exists. NetConnection and Video now exist in version 5 movies as well. FileReference's five accessors join the prototype declaration, with their flags left at 0 as before.

There are a few edge cases. PrintJobCtor and NetStreamCtor can run many times. The camera and microphone get() keep their early return, but the two constructors have none. So DeclareOnFirstInstance has to be a no-op once the members are present, or the enumeration order would shift; I need to confirm that. PrintJobCtor has to tolerate a null self. FinishPrintJob has to run after the prototype exists so that PrototypeOf returns it. The NetStream guard on a connected NetConnection stays as it is.

Other places need to change with this. The registry needs entries for the eight declarations, in an order that respects any dependencies. The header that declared InstallDeviceBuiltins should declare these objects instead. Any caller of the old installer has to go.

Tests should pin down several things. Enumeration order of the prototype methods on Camera, Microphone and NetStream should be checked once they are unhidden. NetConnection and Video should exist under version 5. PrintJob.prototype should lack paperWidth until a job is made, and lack start before version 7 with its proto link cleared. Camera.names and Microphone.names should be empty hidden arrays, and Camera.get() should return the same object on repeated calls. flash.net.FileReference should carry its accessors. NetStream accessors should appear only after construction against a connected NetConnection.